The sprite compressor hands back each encoded SPR2 frame as a plain byte vector. Callers then have to copy it into a resource handle before it can be stored. The encoders should return a handle that already holds the frame, or no handle when encoding fails. The round-trip tests must still be able to read the encoded bytes so they can decode and compare them.

Right now, Sprite2Compressor::Finish builds a std::vector with space for the frame header and the post-processed stream. It fills the header, copies the stream in, checks the result with CheckSprite2Frame and returns the vector. EncodeP, EncodeZP and EncodeZPA pass that vector through. I am switching all of these to return an OwnedHandle. Finish will allocate the handle at the frame's final size, lock it, write through the lock's span so the header and copy code stay as they are, unlock it, and return it. If the allocation fails it asserts and returns a null handle. The stream buffer stays inside the compressor between frames, so only the finished frame is copied. The overflow case also returns a null handle.

That breaks the round-trip tests, which pass the result to ExpectRoundTrip and DecodeSprite2Frame as a byte vector. I would rather not change the decoder or ExpectRoundTrip, so I'm adding a small helper to the test image header that copies a handle's contents into a vector through a HandleLock. A null handle gives an empty vector, which keeps the old meaning of "empty buffer means no frame". That helper needs the resfile handle header included. While I'm in this file I'm also rewrapping a couple of long lines. The tests should keep pinning down exact pixel round trips for all three modes, and the empty result on failure should still come through as empty.